This test, and probably others in the suite, builds a second assignment hub inline. It copies the fixture's assignment, sets id "89" and name "认识动物", pushes a TaskViewController and waits for it to handle its list. The setup should be shared so tests stay short and agree with each other.

Right now the test builds a second AsmMode from a copy of f.assignment and sets assignmentId and assignmentName on it. It then creates a TaskViewController, calls SetTmode, and attaches a QSignalSpy on listHandled. After pushing the controller without animation, it uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms until the spy has counted at least two emissions. This block is boilerplate. Other tests that switch assignments probably repeat it, and every copy has to keep the "at least two" threshold and the timeout in sync.

I will pull this into a helper, openOtherHub(f), that returns the pushed controller. The test then only checks QVERIFY(otherHub) before reading ModifyMode::shared(). Because a QTRY macro expands to a bare return and so cannot be used inside a helper that returns a pointer, the helper has to return nullptr on timeout, which is why the caller checks the pointer. The helper must keep the same id, name and wait condition. The later assertions on dataCountDic then pin down that the second hub's answers still load the same way.